When the app is killed in the middle of an atomic write or a download, the hidden temporary files it was writing (".<name>.tmp-XXXXXX" and ".<name>.part-XXXXXX") stay in the app's folders. Nothing ever removes them, so they pile up and waste space. A read-only home or folder is also only found when some later write fails, after the user has already started relying on it. The file utilities should be able to tell up front whether a folder can be written to. They should also recognise these leftover files and clear them, either across the application's folders or for one target.

The file utilities can already remove items, test for existence and list subpaths. Nothing in them knows about the temporary names that atomic writes and downloads use. The header describes those names as ".<name>.tmp-XXXXXX" and ".<name>.part-XXXXXX", which are mkstemp templates. If the process dies before the rename, the file stays behind. There is also no cheap way to ask whether a folder accepts writes at all. Launch code then finds out only when a real write fails, and by that point something the user cares about may depend on it.

For the writability check, permission bits alone are not enough. They miss a read-only mount and an immutable folder, and root ignores them. So I make a real probe file with mkostemp and O_CLOEXEC, write one byte, fsync it, close it and unlink it. If the write or the fsync fails, I return that errno, so the caller gets a posix error it can report. The probe is named ".write-check.tmp-XXXXXX", so it matches the temporary pattern itself. If the probe is ever orphaned, the sweep removes it.

Matching names has to be strict, because a wrong match deletes user data. A name counts only if it starts with a dot, ends in ".tmp-" or ".part-" followed by exactly six alphanumeric characters, and has at least a dot plus one character before the marker. That means a bare ".tmp-abcdef" does not count. For one target, the prefix must be "." plus the target's filename, and the remainder must be exactly the marker plus six characters, 11 or 12 in all. That stops the files of ".foo.bar" from being taken as belonging to "foo". When the parent path is empty, I list "." instead.

The sweep collects matches first and removes them after the iteration ends, so the directory iterators never see their folder change under them. It keeps only entries that are regular files and not symlinks. The recursive walk skips folders it cannot read and does not follow directory links, so only the application's own tree is touched. Errors from iteration or removal are swallowed. The return value is how many files were actually removed. The header warns that the sweep must only run when no write of this process is under way, because it cannot tell a live temporary file from a dead one. The callers, probably the launch code that the new app delegate tests exercise, still need a look to make sure that holds.

Tests should pin down the name rule at its edges: exactly six characters, a non-alphanumeric character in the random part, a missing leading dot, nothing before the marker, and both markers. They should check that the per-target removal leaves a look-alike target's files alone, and that the sweep ignores symlinks and returns the right count. They should also check that a folder made read-only, even for root via the immutable flag, fails the writability check.